The test that checks a double click inside a score box selects one word and scores nothing is hard to trust. Its first click is spaced from the earlier click in the box by exactly the double-click interval, which sits on the boundary of what counts as a double click, so what the test exercises is unclear. It should start from a clean clock and then make two quick clicks on the word. Both tests should also express "let the double-click time run out" in one consistent, readable way.

In ADoubleClickInAScoreBoxSelectsAWordAndScoresNothing, type() has already clicked into Text2. The test then calls pressAndRelease with a gap of QTest::mouseDoubleClickInterval, then again with a gap of 50, and afterwards bumps QTest::lastMouseTimestamp by the interval by hand. A first click exactly one interval after the typing click lands on the boundary. Whether it joins that click as a double click probably depends on whether the comparison is strict, so I can't say for sure which clicks form the double click being checked. EveryClickOnAFaceScoresHoweverFastTheClicksCome bumps the timestamp by hand in the same way.

I want a small helper on the Play fixture that moves the test clock forward by mouseDoubleClickInterval, with a comment saying the next press starts afresh. The score-box test then becomes: wait out the interval, then click twice on the word 50 apart, then wait out the interval again. The second click arrives 50 after the first, which is well inside the interval, so those two clicks are clearly the double click. Waiting out the interval first keeps type()'s click from joining them. The trailing pause stays so that later input does not pair with these clicks. The face test uses the same helper instead of the raw addition. A one-line comment above the score-box test states its purpose, that the boxes keep their own double click.

The assertions stay the same: the box's selectedText is "12345", the scores are {"", "12345 678", ""}, and the message is still kHint. The test should hold whether or not a click exactly one interval apart would count as a double click.